Tests can already script answers for message boxes and file dialogs, but not for ordinary modal dialogs. When code under test opens a dialog through DoModal, nobody can click or type in it, so the test stalls or cannot exercise the dialog's logic. Tests should be able to line up, per dialog template, the person's actions on that dialog's controls and have them performed during the modal run.

Right now Dialog::DoModal sets up the destroy guard and goes straight into RunModalLoop. Nothing in it asks the attached host about scripted input, unlike message boxes and file dialogs, which already ask the host for answers. The host interface needs a way to hand over the actions lined up for a given template id, with ScriptedAnswers keeping a per-template queue. The dialog side also needs an ApplyActions method that performs the actions in order and stops once one ends the dialog.

I could apply the actions right in DoModal before the loop starts, but then they would run outside the modal loop, before anything the loop would normally dispatch. That is not how real clicks arrive. Instead I take the answer into m_scripted and post DM_SCRIPTED to the dialog, so the actions run from inside the loop as a dispatched message, the way real input would. In WindowProc I move the actions out and reset m_scripted before calling ApplyActions, so a second delivery does nothing. I only ask when a host is attached and the dialog has a template. With nothing lined up, the dialog runs as it does today. A test should check that a lined-up click on OK makes DoModal return the right result, and that answers for one template are not used by another.